Games built on this renderer usually repeat a large part of every frame: they clear the window, then paint full-window backgrounds and translucent overlays before the few small elements that actually move. Today every frame redraws all of that from scratch, so several windows' worth of blended pixels are filled again even when the frame is unchanged. That fill cost dominates on weak GPUs. When a frame begins exactly as the previous one did, that repeated beginning should cost about one draw. The pixels must stay exactly as they are now, and the number of frames that benefit should be countable for tests and benchmarks.

Right now the device gathers primitives into a batch and draws it in Flush. That happens when the next primitive cannot join the batch, when blending or scissor change, on ReadPixels, and at EndRender. Nothing is remembered from one frame to the next, so a frame that starts with a clear, a window-sized textured layer and a window-sized translucent rectangle pays for all of that fill every time. renderer_draw_calls counts the draw calls, but nothing reports whether any work was avoided.

My plan is to treat the frame's prefix as the unit to remember. The prefix runs from its first operation, a clear of the whole window, up to the first change of blending, scissor or surfaces, or a read-back. Each operation in it gets a 64-bit signature: a hash of the clear colour, or of the batch's primitive kind, surface identity and stamp, and vertices. I keep this frame's signatures and the last frame's. While they match one for one, I hold the operations back in a held list along with the pixel area each covers. At the first mismatch, or at the prefix's end, the held operations are drawn. If a leading run matches what the cache texture holds, that run becomes one unblended quad from the texture and the rest are drawn normally. If a prefix was drawn in full and filled at least kMinCachedWindows windows' worth of pixels, I copy the framebuffer into the texture, so a cheap prefix doesn't pay for a copy it won't earn back. I could instead cache whole frames or diff pixels. But whole-frame caching misses the common case where only the marks at the end move, and any pixel compare costs more than the drawing it saves.

This makes Flush do more than draw. I'll split it: BreakBatch handles the break between batches and may hold the batch back; DrawBatch always draws; EndPrefix closes the prefix and flushes what is held. Flush itself ends the prefix. ClearsWindow tells me whether a batch counts as a whole-window clear that starts a prefix.

There are several edge cases. The copy has to be exact, so the cache quad is drawn with blending off. The texture may need power-of-two dimensions, and I record both the texture size and the framebuffer size it came from, so a resize invalidates it. The texture belongs to one GL context, so I tag it with glfwGraphicsSeq and only delete it while that context is alive; that matters in DropCache and in the new destructor. A held batch points at a surface whose texture could be rewritten or freed before I draw it. So surfaces need a stamp that changes on every write or release, and a static before_change hook that makes every live device call EndPrefix first. That means a global list of devices, kept in the constructor and destructor. Stale GL errors before the texture is defined are drained with a bound.

The two-frame warm-up is deliberate. The first frame has nothing to compare against. The second matches, gets drawn in full and is copied. Only the third draws from the copy. cacheEnabled lets tests draw the same frame without the cache to get a reference picture.

Tests should check that a still frame reads back identical pixels on every frame. They should check that the first two frames make the same number of draw calls and frames three through five make exactly one, and that renderer_cache_hits rises once per cached frame. A mark moved after the layers must still come out right, with the copy standing in for the layers. Clear-colour changes, surface writes during a held run, scissor and blend changes, and read-backs should each give the uncached picture.